When the command line tool tries to talk to a programming adaptor that another program already holds, such as the desktop window or another run of the tool, it cannot tell that case apart. It waits out the whole timeout and then says no adaptor could be opened, or that no controller answers. That is misleading, and the wait is pointless. What is wanted is this: when another program holds the adaptor, the command stops at once and sends nothing. It exits with its own code and says which program holds the adaptor and that closing that program lets the user retry.

Today `connect` waits through `waitSaying` until the settings are read or the time runs out. If nothing was read, it looks only at `linkType` and `adaptorState`. It returns NoAdaptor when the adaptor never opened and NoController otherwise. `waitForAdaptor`, which `flash --lcd` uses, returns a plain bool, and its caller turns false into NoAdaptor. Nothing in this path knows that the session may have been refused because another program holds the adaptor. A refusal therefore looks like a missing adaptor, and it only shows up after the full timeout. That timeout can be long, and the other program may keep the adaptor for as long as it is open.

The session already reports `adaptorHeldElsewhere()` as an optional holder name. The CLI's host probably provides an `adaptorLock()`. So I give `CliSession` that lock with `setAdaptorLock(&m_host.adaptorLock(), false)` in the constructor. My reading is that the false means the session should not keep retrying quietly the way the window does, because for the command line a refusal is the end of the command. I add AdaptorInUse to `ConnectResult`. `connectExitCode` maps it to an AdaptorInUse exit code. `connectProblem` takes an optional holder and builds a message that names the holder, or "another program" when the name is empty. The message says nothing was sent and tells the user to close that program and try again.

The early stop belongs in `waitSaying`, because every wait passes through it. I rename the parameter to `wanted` and wrap it so the wait also ends once `adaptorHeldElsewhere()` has a value. A wait that ended because of a refusal must not count as success. Both returns that follow the `runUntil` calls therefore give true only if nothing holds the adaptor elsewhere. I considered checking after each wait in `connect` instead, but that would still sit through the full timeout, and that is the part users notice. The first branch returns right after the silent wait, so a refusal that arrives within that first second stops before the "waiting up to … s" notes are printed.

In `connect`, once the read has failed, I check for the holder before the link checks. A refused open would otherwise fall into NoAdaptor. `waitForAdaptor` now returns a `ConnectResult`: Ready when the adaptor opened, AdaptorInUse when it is held, and NoAdaptor when time ran out. That lets the flash path report the right problem. A small `adaptorHolder()` accessor gives callers the name to pass into `connectProblem`.

Every caller has to follow. `flashFirmware` forwards the result and the holder for both the LCD and normal paths. `connectFailure` takes the holder. `info` must treat AdaptorInUse like NoAdaptor and fail before it prints the adaptor line, because with a refused open there is no path or version to show. `read` simply passes the holder along. There is one edge case: the holder name can be empty, for instance if the lock file holds no readable text, so the message needs its fallback.

Tests should cover the following. With a lock claimed by another holder, `connect` returns AdaptorInUse well before the timeout, and the transport never sees an open attempt. The message contains the holder's text, and the exit code is the new one. `flash --lcd` gets the same result through `waitForAdaptor`. When the time simply runs out with no holder, the result is still NoAdaptor. The window-side test shows the complementary behaviour: the window names the holder once and connects when the lock is released.